A backtest run with `--compare flat` plays a flat player beside the method, but the CSV records still carry only the method's figures. The flat player's totals are lost once the run ends. They should be written as extra columns at the end of each record, and `quendrilo summary` should read them back. Records from a flat-compare run and from a plain run describe two different runs, so mixing them has to be refused.

Today `appendRecordsHeader` takes only the output string and writes one fixed header. `RecordReader` finds each column by its name in that header and insists on the same settings in every record. Nothing in the record format covers a flat player. The header writer needs to know whether the run compares against one, so I give it a `Compare` parameter that defaults to `Compare::None`. Existing callers keep the old header that way. The flat columns go after every other column so that readers who index by position still work. In order they are flat_total_final, flat_total_low, flat_total_staked, flat_total_var37, flat_ended, flat_end_reason and flat_bankroll_needed, mirroring the method's names.

On the reading side, a header either has all the flat columns or none of them. The reader keeps an optional flag, `flat_`, and sets it from the first header. A later header that disagrees is refused, the same way differing settings are. Until now a header met again mid-file was caught only by exact equality in `isHeader`. A header from a second run with different columns would then be read as a bad record. So I add a static `startsAsHeader` to spot any header, and the caller re-reads it with `header()`.

The help text has to mention the new columns and the refusal. The tests should pin down the flat columns' values when the bounds end the session. One case has the flat player saturating while the method ended earlier on table_max. The other case is a session where the bounds end both the method and the flat player. The summary's flat line should cover only the sessions the bounds did not end before it.